Today a spawn request is turned into an entity wherever it asks to stand. That includes places made of NaN or infinity, and places far outside the level. Such numbers come from bugs like an unset value or a bad division. Once an entity exists there, the physics world spreads the bad numbers to everything it touches.

Requests with a non-finite place, or one lying well off the level, should be refused. They should get no handle and create no entity, whether they are queued or built at once during set-up. Each kind of fault should be logged once and the rest counted, so one bad caller cannot flood the log.

Right now the queue's Post_Spawn takes the spin lock, allocates a handle and copies the request. It never looks at request.position. Create_Entity_Immediately also builds straight from the request. The check has to sit before any handle is taken. If it sits after, a refused request would still hold a slot, and the alive count would drift. A test should pin that drift down.

The pure rule belongs next to Spawn_Request as Check_Spawn_Place, so other code can use it. It returns a fault kind: not_finite, off_level or none. The no-place mark counts as sound. A level size of (0, 0) checks only finiteness. The margin is the larger of the level's sides and LEVEL_MAX_SIZE, so thrown or flying things just past the fence still pass.

The queue needs the level size through Set_Level_Size, called once before posting begins. It also needs a public Admits_Place that both Post_Spawn and Create_Entity_Immediately ask. The immediate path has to guard against a null spawn_queue. I put the check ahead of the lock rather than inside it. Posts come from any task, so the refusal count and the two "already logged" flags are relaxed atomics, and exchange() makes sure each fault kind logs exactly once. Refused_Places exposes the count.

The test sets the level to 32x24 and posts several places. The refused ones are NaN in x or in height, minus infinity in y, a huge garbage x, and points at y = -70 and x = 100. The admitted ones are a corner point, one just past the fence, one a level's width out at (95, 87), and the no-place mark. Each refusal must return none and leave the alive count unchanged. Create_Entity_Immediately must refuse an all-NaN place. After a flush, the number of entity types must equal the number admitted, and Refused_Places must equal the number refused. Finally, the log must hold the not-finite line once and the "far off the 32x24 level" line once.